The main window currently runs the whole measurement itself. It handles both timing modes, the polling of units and the log takes, the fault handling in continue-on-error runs, the count of missed readings and the journal. That makes the run logic hard to test without a window, and it mixes what a run does with how it is shown. I want the run's work done by something the window is given. The window should only start, pace and stop runs and display the outcome: new rows, units in error, messages and the end of the run. Behaviour seen by the user should not change.

Today FormMain is handed a Clock and an optional RunJournal through FormMainServices. It owns a RunFaults and the run's monotonic start time, and it carries a long list of private steps: StopMeas, StopRun, CollectLastLogs, PcTimerStep, DevTimerStep, GetUnitLogs, CheckLogSpace, FinalRows, the continue-on-error group (PollUnitsThroughFaults, StoreReading, StoreMissedReading, DrainFailedUnits, TakeFailedUnitsDown, RestartDownUnits, PadMissedRows, CountMissedAtEnd) and ReportMissedReadings. The tests reach into it through FormMainTestAccess to call GetUnitLogs, DevTimerStep and PcTimerStep directly. So the only way to exercise a run is to build the whole window, and measurement state is spread across widget members.

I'll move all of that into a RunEngine in the acquisition area. It is built from the ModuleData, the Clock and a RunJournal reference, and FormMainServices takes that engine in place of clock and journal. The engine returns a RunReport from Start, PcTimerTick, DevTimerTick and Stop. The report carries messages to show before and after the stop, and whether a step happened. The window then needs only ShowRun(report) and Show(message), plus its existing ShowUnitFaults and MarkUnitLabel. Returning reports, rather than letting the engine call the message box, keeps the engine free of UI. It also keeps message order explicit: some failures have to be shown before units are stopped, others after. Start takes a prepareView callback because the chart has to be cleared after the data is cleared but before the start time is stamped.

Because the engine holds a RunJournal by reference, the journal stops being optional. The harness must always build one, with an empty folder when no journaling is wanted. Whether RunJournal really treats an empty folder as "no journal" still needs a check. RunFaults moves with the engine. The missed counters come out of it; instead MissedReadings derives them from the store's holes, and MissedSummary formats them. NoteError records an error for a unit that stays up. ImpliedRowCount becomes RowCountAt and picks the row whose time is nearest.

The chart cache in PlottedRows keyed a step by the tick. The window no longer sees the clock, so I key it by a data identity (dataId) that is meant to change whenever the rows the window draws change. What actually supplies that value still needs a look.

Edge cases to keep: a start with no unit ticked, or a bad PC timer, must be refused without starting. A device-timer start where a unit fails to stream must stop the units that did start. Hitting MAX_SAMPLES must end the run with the out-of-memory message before stopping. The first row must hold every unit even under ContinueOnError. Tests that called the window's private steps should instead drive the engine's tick methods. They should pin down message order and the missed-reading summary computed from holes.